The report-definition reader duplicates logic that the other definition loaders already share or are about to share. It hand-copies a staged report parameter into the report tables field by field. That copy keeps the option count but not the option array, and it skips several fields the main parameter copy carries. It also frees report lists with its own loop and manages a raw device context to measure label widths. The report loader should copy and free parameters the same way as the other loaders, so stored report items are complete and consistent, and the three readers cannot drift apart again.

Today `AddReportParam` builds a new `PARAM_INFO` by assigning thirteen fields from `m_reportStagingParam`: nType, strHdr, bNumType, nTabId, bAssign, nCtrlType, strName, nBase, nMax, nOptions, nId, strValue and bReserve. The troubling part is that nOptions is copied but pOptions is not. A report item can therefore claim options while holding whatever default pointer a fresh `PARAM_INFO` has. Fields such as strMapId, bVisible, nGroupMin/Max, assign, nSize, nDecimal, strConfig and nAssignNo never reach the stored item. `AddParam` in the main loader has its own, fuller copy. The two have already diverged, and that is the root of the problem.

The other loader is gaining `CopyParamTabFields` and `CopyParamItem`, plus `FreeParamInfoList`. `CopyParamItem` copies the complete item. It deep-copies the option array through `CopyOptions` only when pOptions is non-null and nOptions is positive; otherwise it sets both to zero and null. Using it in `AddReportParam` fixes the count/array mismatch. I could patch the hand copy by adding pOptions, but that would keep a third copy of the field list alive, and it would alias the staging array instead of owning a copy. That matters because `FreeParamOptions` later releases each stored item's options. `CopyParamItem` is the only form that gives each item its own array.

`FreeReportLists` walks each list, frees each item's options, deletes the item and empties the list. That is the same loop `FreeParamLists` has, so both collapse to `FreeParamInfoList` per list. I keep the surrounding `delete[] pReportLists` and the pointer reset as they are.

`ParseReportXmlParams` creates a `CClientDC` on the heap when the window exists and nDepth is 0. It selects the dialog font and measures each item name against `m_nLabelWidth`. It restores the font and deletes the context after the try/catch. The JSON loader had a `WidthMeasure` class that did the same job once per load, and that class is moving into the shared `brelvano::DefinitionTextMeasure`. I use that class here. Its predecessor only activates when no instance is already active, and nested instances do nothing. So the outermost call owns the context, recursive calls reuse it, and cleanup happens in the destructor rather than after the catch. `Widen` with an empty name or no active measure leaves the width alone, which matches the old `!s.strName.IsEmpty()` guard. With this change the file no longer needs the GDI header; it needs the shared definition-loading header instead. One difference to keep in mind is that the old gate was nDepth == 0 explicitly. With the shared class, gating probably depends on whether a measure is already active, so a caller that already holds one would now have the report pass measure through it.

Edge cases: a staged report item with nOptions above zero but no array now stores zero options rather than a stale count. A report item whose staging record carries an options array now owns a copy. I should check that report parsing resets the staging pOptions between items so no array leaks into the next one.

A test should pin down three things. A report item with options stores an independent array that survives freeing the staging record. An item with a count but no array ends up with zero options. Label width grows to the widest translated name across nested report levels, and freeing report lists leaves them empty without double-freeing options.